The error messages from settings-file handling still come out in English only. This covers atomic writes beside a file, writing or replacing it, a settings file that is "not a regular file", and failing to keep an unreadable settings file aside. Much of the rest of the program goes through translation, so a user running in another language sees a mix of languages. These messages should be translatable like the others. Each one should be a whole sentence with the path and the system error filled in, so translators can reorder words naturally.

Today WriteFileAtomically builds its failures by string concatenation. "Cannot create a file beside " plus the path, "Cannot write " plus the temporary name, and "Cannot replace " plus the path all go to fail. TIniFile's constructor sets FLoadError to a literal "not a regular file" when the read fails with kNotRegular, and otherwise to strerror. UpdateFile glues "Cannot keep the unreadable settings file ", the path, ": " and strerror(errno) together. None of these pass through tr, and concatenation fixes the English word order. A translator who gets only a fragment like "Cannot write " cannot place the path where their grammar wants it.

The rest of the code is moving to one pattern: tr on a whole sentence with %s placeholders, then Format to fill them. I'll follow it here and include base/translate.h. Wrapping only the fragments in tr would be shorter but would keep the ordering problem, so I'll use full templates. "Cannot write %s" is used twice, and I'll keep its text identical so it is a single catalogue entry. The export code uses a different template, "Cannot write %s: %s", which carries a strerror. These are two distinct strings and must stay separate. For the plain message, errno is still saved and restored around unlink before fail, and that handling doesn't change. The kNotRegular branch returns tr(...) as a string in a conditional alongside strerror's char*. I need to check that both arms convert to a common type. Probably both are const char*, which assigns fine to FLoadError.

Format must get c_str() for the std::string arguments, since it is printf-style. Passing a std::string through varargs would be undefined. A test should check that the formatted English text matches the old concatenated text exactly. Examples are "Cannot replace /path" and "Cannot keep the unreadable settings file X: <strerror>". That way any existing callers or tests that compare messages keep passing under the default language.